Games can't be saved or watched again. A player who wants to see a run a second time has nothing to load, and a tester who hits a desync or odd bug can't replay it frame for frame. Every game should be recorded as a movie in the user's data folder, keeping the newest ones. The program should be able to play a movie back with `--replay FILE`, and the test runner should be able to record movies and verify that a replay stays in step.

Right now RunGame calls ResetGame and then loops on RunGameFrame until the game is over. GameFrame flips the screen with PacedFlip and then checks Lives and the practice target. Nothing marks where a game starts or where each frame ends, so a recorder has no point to begin, no frame boundary to step by, and no moment to close the file. I'll begin the movie right after ResetGame, so recording starts from a known reset state. I'll note each frame right after PacedFlip, before the early returns, so the last frame is counted too. RunGame can leave in more than one way, including the ProgramEnding return, so I'll end the movie with a small scope guard instead of calls at each exit.

The movie code elsewhere probably needs to save and restore the pause state, since Space debounce and a forced end on Return affect play. So PauseDebounce and ForcedEnd come out of the anonymous namespace. They get external linkage, and their declarations and kPauseDebounce move into the header. A test should record a game that pauses and is ended from the pause screen, then replay it with --verify and expect a match.